The class-cache test only checks that a class loaded from the cached image lists as many "speed" lines as a fresh compile. Wrong or reordered code of the same length would pass. The cached class's listing should match the freshly compiled one exactly.

In AnImageOfTheCachedClassesStandsForTheirFiles, the first scope compiles with an empty image and, of the compile's result, only asserts that compileFresh() returns something. Later, with the written image in use, the test compares listing(cls, "speed").size() against the size of the listing from a second compileFresh() call. Two problems follow. Equal sizes say nothing about contents. The reference is also built a second time, inside the scope where the image is active, so it is probably not independent of the thing under test.

I'll keep the result of the first compile as first, still asserting it is non-null. I'll take its "speed" listing into a vector called compiled, inside that first scope while the class is known to be freshly built. The later check then becomes a full equality of listing(cls, "speed") against compiled, and no second compile is needed. A stray, missing or out-of-order method or instruction in the cached class would now fail the test. With the method table now able to drop its last entry and rebuild its name index, that is probably worth pinning down.